When a PPD line runs past the 254-character limit, the file stream returns false and the reader stops as if the file had ended. Everything after that line is lost. The long line should be reported as an error with its line number and skipped whole, and reading should go on with the next line unless errors are set to stop the parse.

Right now GetLine returns false when the base stream cannot fit a line. In chunked mode, FixLine also returns false when the joined line reaches kMaxLineBytes. The caller cannot tell that apart from end of data, so PPDX::ReadLine marks the stream ended. The long line also leaves the read position in the middle of the line, so simply calling again would return its tail as a line. I'll have the stream remember that the last GetLine hit an over-long line, exposed through an accessor. In that case it moves past the rest of the line and its line end, refilling chunks as it goes. A CR LF split across a chunk boundary has to count as one line end. The line number must still go up for the skipped line. The flag is cleared at the start of every GetLine.

ReadLine then loops. On a long line it records kPPDErrLineTooLong and keeps reading, unless RecordError says to stop. A test should cover both whole and chunked reading, with the long line at a chunk start and across a boundary. It should check that the flag is set, the line numbers are right, the next line is read with no stray empty line, and the flag is clear at end of file.